When images without an EXIF block are added to the list, the program gives each one a fresh, fully reset parameter record so it can appear in the grids. That wipes out everything else the image carried: its IPTC and XMP data, its resolution, and other segments of the file. A JPEG with no EXIF that the user never touches is then saved differently from how it was loaded. Adding EXIF for display should leave the rest of the image's metadata exactly as it was. An untouched JPEG should be written back byte for byte.

Right now CompleteAddedImages goes through the images this command added and picks out those whose params lack HasExif. For each one it calls WithFreshExifRecord on the strip thumbnail. That helper builds a TImageParams with ResetDefaults, makes an EXIF thumbnail and sets HasExif. The controller then replaces the image's whole record through SetParams. Replacing the record throws away IPTC, XMP, resolution and the stored file segments. The EXIF the helper adds is only a flag and a thumbnail, and it gets no pixel dimensions.

What I want is to change only the EXIF part. The existing record should be edited in place through EditParams rather than swapped out. Inside the edit I give it new EXIF built from the image's real size, taken from ImageSize, and not from the thumbnail. I also attach a thumbnail. Then I mark the EXIF as made by the program with RememberMadeExif, so a JPEG whose new EXIF nobody edits can be saved as its original bytes. I still need to check how the save path uses that marker. It should only skip writing when the EXIF has not been edited since.

I don't reuse WithFreshExifRecord here, because it is built around a fresh record. Instead I add a small ExifThumbnailOf helper that builds a temporary TPictureOwner and params and moves the 160-pixel thumbnail out. I create that bitmap once. I clone it into the params, and I use the original for the strip's QImage, so the strip and the EXIF show the same picture. WithFreshExifRecord has other callers. There I switch its HasExif assignment to GiveNewExif with the picture's size, so those records also get sized EXIF.

The range still starts at max(firstAdded, 0). Earlier images whose EXIF was cleared must not have EXIF put back without the user asking. For tests, I want to add an EXIF-less JPEG that has IPTC and XMP. Afterwards HasExif should be set, the EXIF dimensions should match the image, IPTC, XMP and resolution should be unchanged, and saving without edits should produce identical bytes. After an EXIF edit, the save should write the edited EXIF.